Two video test fixtures each build a VMR-9 renderer in windowless mode by hand: create it, set the mode, add it to the graph, then set the clipping window. That setup is duplicated and can drift apart. The tests should share one graph-support routine for it.

Today each fixture calls CoCreateInstance for CLSID_VideoMixingRenderer9, switches it to VMR9Mode_Windowless through IVMRFilterConfig9, adds it to the graph under its own name ("Video Mixing Renderer 9" in one, "VW" in the other), and calls SetVideoClippingWindow on the windowless control. The step order matters: the rendering mode has to be set before the filter joins the graph. Both copies follow that order. A third copy would be easy to get wrong. I'll declare a helper next to NewGraph and PositionOf that takes the graph, a filter name and an OAHWND. It needs the dshow Video header for the VMR-9 interfaces.

The helper can't use ASSERT itself, because gtest fatal assertions only work in void functions. So it returns a null ComPtr if any step fails, and callers check it with ASSERT_TRUE. The catch is that the exact failing HRESULT gets lost, but that is acceptable for setup code. The fixtures keep querying Windowless, MixerControl and Aspect themselves. The now-unused ClassRegistry includes can probably go. The existing tests go through this path, so they exercise it.